Today an adventure file that cannot be written, say one installed in a protected folder or handed out read-only, simply fails to open in the player, because saved games are written into the adventure file itself. Players should be able to play such an adventure anyway, with their saved games kept in a per-user saved-games file. The authoring tool should keep refusing files it cannot write. Players also want to move a saved game out to a file of its own and bring one back in. An imported game must be checked the way a restore checks it, so a bad or foreign one is never added.

Right now the engine opens the adventure through `AdventureFile::open`, and `SaveGame` writes the Saves, SavesObjects and SavesFlags rows through `m_cn`. Saving and loading assume the adventure file is writable, so a read-only file gets refused. The IDE and the player use the same engine but differ in `EngineSettings`. That makes a setting the right switch: `playsReadOnlyFiles`, false by default, which the player's settings turn on. With it on, `loadAdventure` opens through `openForPlaying`, which reports whether the connection is read-only. I record that in `m_readOnlyFile` and expose it through `playingReadOnly()`.

I don't want every save and load path branching on read-only. Instead the engine gets one `savedGames()` accessor that returns a `SavedGameStore`. That store either sits over the adventure file or over the per-user file, keyed by the adventure's fingerprint. `SaveGame` then builds a `SavedGameStore::Record` and hands it over instead of issuing SQL itself. Both the store and the fingerprint are cached in `m_savedGames` and `m_fingerprint`. `loadAdventure` has to reset both, or a second adventure would write into the first one's saves. `savedGames()` throws `VbError` when no adventure is open or the fingerprint can't be read. Callers already run inside `StepRunner`, so the error box handles that.

Export and import live in their own source file and are driven from the story window's File menu. The menu items are disabled while a turn runs, because a wait lets the menus work and an import writes to the story. Import has to refuse unsound data. Rather than write a second validator, I factor the restore's checks into `checkSavedGame`. It is templated on a step policy: the restore asks in the error box, and the import stops at the first fault. `readSavedFlags` gets the same treatment, so it accepts any runner. `savedGameFault` wraps this for the import and returns the first fault's text.

Tests should pin down several things. With the player setting on, a read-only file opens and its saves go to the per-user file, not the adventure file. With the IDE setting, the same file is refused. Loading a second adventure doesn't reuse the first one's store or fingerprint. An exported game imports back intact. An import carrying a bad location or bad flag text is refused with the fault, and nothing is added.